The structured-residual mixed model only accepts random effects on one grouping factor whose groups are runs of whole subjects. Models such as ar1(visit | patient) with (1 | site) + (1 | rater), where the sites and raters cut across patients, cannot be fitted today. Crossed grouping factors should be accepted beside any residual structure, passed from Python through the `factors` argument. The deviance and its gradient must be exact, malformed factor inputs must be rejected with clear messages, and results must stay bit-identical whatever the thread pool size.

The test file checks `evaluate_structured` against `dense_criterion`, which builds the full marginal covariance V and evaluates the likelihood directly. Today V is R plus, for each group of subjects, that group's rows of Z Λ Λᵀ Zᵀ. The group loop uses the first q columns of each row as z and the q×q Λ filled from `theta_index`. That reference cannot express a crossed design. With crossed factors a row's random-effect columns depend on its level codes and not on its subject, so the covariance between two rows ignores subject boundaries. Λ is also Q×Q, with Q = Σ widths[f]·levels[f], not q×q.

I extend the reference independently of how the core assembles things. When `d.crossed()`, I build the dense Λ of order `lambda_size()` by placing each template entry from `theta_index` at every level of its factor. The entry's factor is found by comparing its row with the first factor's span, widths[0]·levels[0]. That is enough for the two-factor designs the test uses. For each row I scatter its z columns into a length-Q vector at the offsets its codes pick out, multiply by Λ, and add ZΛ(ZΛ)ᵀ into V. The per-group loop must then be skipped when crossed. I also considered reusing the group loop with a widened z, but that would follow the core's per-subject column trick too closely and could share its mistakes. A plain dense product is slower, but on a design of 14 it is trivially cheap and clearly correct.

For the inputs, a helper turns an ordinary design into a crossed one. The first two z columns go on a factor of 3 levels with a full lower-triangular 2×2 template, {0,0},{1,0},{1,1}. The third goes on a factor of 4 levels, whose single entry sits at {6,6}, because the first factor occupies 2·3 = 6 columns. Codes are drawn at random per row, and the subjects form one group, {0, subjects.size()-1}. The cases cover AR(1) and CAR(1) with variance functions, compound symmetry, unstructured across two structure groups, and exponential with a nugget. Each runs under both REML and ML.

The test pins down several things. Each case must pass `structured_error`, and the deviance must match the dense value to 1e-10 relative. Every gradient component must match a central difference with step 1e-6, within 2e-6·max(1, |numeric|). Two malformed inputs must produce specific messages. Setting a second-factor code to 4, when that factor has 4 levels, should give "a crossed factor's code is out of range". Moving the last template entry to {7,6}, which is off the single-width factor's diagonal, should give "the layout of Lambda does not fit the factors". Those checks probably still need adding to `structured_error` itself, so I will look there.

The pool-size determinism test now also loops over a large crossed unstructured design with 1500 subjects, alongside the existing case. Crossed factors collapse everything into one group whose sums are added across subjects. Bit-identity across pool sizes is therefore a real risk if the chunked reduction order varies, and this check catches it.

Elsewhere, `StructuredData` gains the factor fields together with `crossed()` and `lambda_size()`. The core's `group_part` takes Λ's order and k explicitly, and treats a crossed design as a single summed group. `whiten` is generalised to operate on a subject's rows over its own columns. The Python binding parses `factors` and builds `theta_index` at each factor's offset. I should still confirm that the gradient code indexes Λ by Q, not by q, throughout.